Library > Backup and Library > Move need file operations that the filesystem layer does not yet offer. A backup copy has to carry the library file's modification time, or the next backup run sees every file as changed. Replacing a copy must never leave a half-written target. A move must never overwrite a file already at the destination: it should report a conflict and leave both files alone. It must also work when the destination is on another filesystem, keeping the time and leaving no stray files. These guarantees need tests, including the cross-filesystem case.

The fs test file already covers the durability batch, but there is nothing yet that copies or moves files. Backup and Move depend on both. Backup decides what to copy by comparing the library file's modification time with the copy's. A copy stamped with the current time looks newer than its source, so every later run would either skip a real change or recopy everything. Move has to relocate tracks into a new main folder, and that folder may sit on another filesystem.

I want three things in fs. CopyFileKeepingTime(target, source) writes the bytes and then stamps the target with the source's access and modification times. It returns false and leaves the target as it was if the source is missing. ModifiedSeconds returns the modification time and -1 for a missing path, so callers can compare times without their own stat calls. MoveFileNoReplace returns a MoveOutcome of Moved, Conflict or Failed and takes an optional error string, because the Move feature needs to tell "something is already there" apart from a real failure.

I avoid checking whether the target exists and then renaming, since that leaves a window in which another file can appear. Instead I use renameat2 with RENAME_NOREPLACE, which refuses atomically and reports EEXIST as the conflict. When the call returns EINVAL or ENOSYS, I fall back to link followed by unlink of the source, because link also refuses an existing name. Across filesystems, renaming fails, so I copy to a free name beside the target (the target plus ".moving", then numbered variants), set the times, and then do a no-replace rename of that staged file. On a conflict or error the staged file has to be removed. The source is removed only after the target is in place. QFile::copy does refuse existing targets, but it probably does not keep the modification time, so it does not fit.

The edge cases are what I need to pin down. A missing source must fail without creating anything at the target. A conflict must leave the source's bytes and the target's bytes untouched, and it must fill in the error text. After a successful move the source is gone, the target holds the same bytes and modification time, and the target folder holds exactly one file, so no ".moving" leftover remains. Replacing an existing target through the copy must end with the new content and the source's time, and the source's own time must be unchanged.

For the tests I need a second filesystem without root access. /dev/shm is normally tmpfs, so I create a folder there named from the pid and the current milliseconds, which needs QDateTime. I use it only if it is a writable directory, and otherwise run just the same-filesystem case. The move tests loop over both targets under SCOPED_TRACE, and I remove the /dev/shm folder at the end since the scratch-folder cleanup probably does not reach it. A small SetModified helper uses utimensat with fixed second values so the time checks are exact.

Beyond this file, the Library Move and Backup code and their maintenance tests will use these operations. Those tests check that copies match the library file's times and that a second backup run copies nothing.